When the settings cannot be written, for example because of a locked or unwritable folder, a symbolic link or a full disk, the control window says nothing, and the user thinks the options were kept. A failed save should tell the user where and why it failed. It should also say that the settings still apply until the program exits.

Right now CControlDlg::SaveSettings returns void and just calls the free ::SaveSettings. That function reports nothing, so a save that fails in OnOptions is silently lost. The store is gaining a [[nodiscard]] std::optional<tavro::SaveFailure> carrying the path and a plain-words reason. The dialog method has to consume that result and turn it into something to show. I have it return a QString, empty on success, rather than showing a message box itself. That keeps the choice of when and how to report with the callers. OnOptions wraps the call in ShowError once, and other places that save may want different handling. Those need a look too, since the dialog method's QString is not marked nodiscard, so discarding it gives no warning.

For the message I capitalise the first letter of the reason, since it is written to continue after "path: " the way Text() joins them. I guard against an empty reason. The text names the file, gives the reason, and says the settings stay in force until the program ends, because the controller already holds them. The header comment needs updating for the new return. A test should check that success gives an empty string and that a failure, for example a symlink at the path, gives a message naming the path.